In the load benchmark, each OBJ load is compared value by value against the .glm of the same round. That comparison runs even when the .glm load of that round failed or was skipped. It then reads a slot that was just given back or holds stale data, and can report a false "differ" error. The closing summary also always claims every value was checked against both OBJ loads, whether or not any check happened. The comparison should run only against a good .glm load of the same round. The summary should report honestly how many OBJ loads were actually verified.

Today `BM_glm_load` removes the model in slot 201 before the clock runs and loads the .glm. Inside the timed loop it checks the result: whether `glm_load` returned 1 and whether the triangle count of `mesh_record[201][1]` equals `triangle_total`. On failure it calls `SkipWithError` but falls through, and the loop stops after that iteration. `BM_tinyobj` then calls `values_compare(obj)` unconditionally. It assumes "the .glm of this round was loaded just before". That is false if the .glm benchmark errored, was filtered out, or was never run. In that case slot 201 is empty or holds a partial load, and the comparison reads a record that does not describe a good model. At the end, `main` prints "every value checked against both OBJ loads" as a fixed sentence.

My plan is to keep a small piece of state, `glm_round`, that names the round whose .glm load currently sits in slot 201. It starts at -1. `BM_glm_load` resets it to -1 as soon as it gives back the old model, and sets it to `round` only after the load passes every check. I move those checks out of the timed loop and keep the last `loaded` value outside it. A failure then skips with an error and returns before `round_record`. I also require `object_header[201].mesh_count == 1`, because reading `mesh_record[201][1]` alone says nothing about extra meshes. `loaded` starts at 0, so a loop that never iterates also counts as a failed load. Keying on the round number, rather than on a plain "loaded" flag, stops a good .glm from an earlier round from being compared with a later round's OBJ.

`BM_tinyobj` compares only when `glm_round == round`, and each successful comparison increments `loads_checked`. The summary then states how many of the `2 * (round_count + 1)` OBJ loads matched the .glm to the bit. That total counts two forms per round over the warm-up round plus `round_count` timed rounds. I could instead skip the OBJ benchmark with an error when the .glm is missing. But then the OBJ timings would be lost whenever someone filters to the OBJ benchmarks only, and timing them is still worthwhile.

To test this, I would run the full set and expect the count to equal the total. I would then run with a filter that excludes the .glm benchmark and expect 0 checked loads, no spurious "differ" errors, and OBJ medians still printed. With a deliberately broken .glm file, the .glm benchmark should report "the .glm did not load" and the OBJ loads should go unchecked rather than fail.